The converter's end-to-end tests have grown into many overlapping cases with duplicated helpers, and they still leave gaps. The shipped examples are only checked for a vertex count, not against what the window would save. The game model is never checked on standard output. Model naming is tested separately from the real command. I want a shorter suite that compares every conversion byte for byte with the window's output from the same image bytes. It should cover each place a model can go and fold the collision cases into the bad-image run. It should also pin down the exact usage and checker messages.

Right now the tests build expected models through a `sampled` helper. It re-encodes a QImage as BMP before loading it, whatever format the test file actually had. So the PNG case compares against a BMP round trip of the picture, not against what the converter read. The shipped examples only get a check for "VERTICES 4096" because there is no QImage to hand to that helper. I want the expected side to start from the very bytes written to disk. That means one helper that takes a QByteArray, loads it the way the window does and samples the square. It then formats either the editor model or the game model, depending on whether game options are passed. With that, the crater and hill samples, read with `readAll(sourcePath(...))`, can be compared exactly.

The file has two output tests, one for beside-the-image and one for `--output` and standard output. They are really one table: image name, bytes, options, edge, and where the model lands, with "-" meaning standard output. That also lets me drop the `ModelPath` unit test. I can drive its naming cases through the real binary instead: a mixed-case ".v2.PNG" name with an umlaut, a leading-dot name without extension, and a suffix-less file inside a directory whose name has a dot and a space. For each row I check the exit status, that standard output is empty unless the model goes there, and the model bytes. The directory has to be made before the loop.

The collision test merges into the bad-image run by appending two more bad names. One is "heights.3do", a PNG whose model would overwrite itself. The other is "good.png", whose model would clash with the one already written from good.bmp. Since errors come out in argument order, I can check message fragments by fixed index: "cut short", the "100000 x 100000" size, "--size" twice, "replace the image", and "already written from good.bmp". This depends on the converter's wording, so those strings need a look against the code. Instead of rebuilding a sorted file list, I check that exactly one entry was added and that it is the correct good.3do. The older notes.3do and the heights.3do image must stay untouched.

The two usage-error tests become one list of '|'-separated argument lines. Each must exit 2, print nothing to standard output, create no files, and mention the first option in its first error line. A bare "--game" has no image, so that message should name IMAGE. It takes the place of the empty command line. I drop one near-duplicate each from the scale, material and texel cases.

For game output I also run `--game -o -` with default options and compare it with the default-options game model. The checker run now includes the missing file, so one invocation covers an ok report and editor-model complaints on standard output, plus a one-line error on standard error. The report lines are matched as fuller text: the "game.3do: ok (16 meshes, 4489 vertices, 7938 faces)" line first, then the VERTICES 4096 complaint at line 31 and the face normal message.

This file no longer includes the game model header directly, but it still uses formatGameModel and GameModelOptions. I need to confirm they are declared through another include, probably editor_model.h, or the build breaks. Help and version shrink to the usage line and the exact version string. The per-option listing in help is left to the help text itself.